The serial-port simulator sometimes misbehaves when runs follow each other quickly or the machine is busy. When it drains output before exiting, it can decide the terminal is empty while bytes are still on their way, and so it quits early. When it cleans up its "COMn" link, it can delete a link that a newer simulator has just made, because pseudo-terminal names are reused at once and both links point at the same name. A simulator should only remove its own link and should wait long enough for pending output.

The drain loop polls the slave side with FIONREAD every 20 ms and stops after two empty checks in a row, or when the 2-second deadline runs out. Bytes written to the master only show up in the slave's queue once the kernel's worker has moved them across. On a loaded machine that can take longer than two polls, so an empty reading does not prove nothing is pending. I want the queue to stay empty for 300 ms, which at the 20 ms step means 15 empty checks in a row. The deadline still caps the total wait, so a stuck terminal cannot hang the exit.

PortLink's destructor reads the link and unlinks it only if its target equals target_. A simulator that starts right after ours ends can get the same /dev/pts name and link it under the same "COMn". Our destructor would then remove a link that is not ours. The target string cannot tell the two links apart, but the link's own inode can. Right after symlink succeeds I lstat the path and keep st_ino. In the destructor I unlink only if lstat succeeds, the path is still a symlink and its inode matches. If that lstat after symlink fails, inode_ stays 0, and the destructor will almost certainly leave the link in place, which I can live with. Inode reuse after someone else unlinks and recreates the link is possible in theory but unlikely in that short window.

The test harness also has to wait for the previous simulator to finish before starting the next one, so the two do not overlap on the same directory and port. A test should pin down that a new simulator's link survives the old one's exit, and that output written just before shutdown still arrives.